When a paragraph's text contains line breaks (CR LF, CR or LF), the report layout ignores them. Paragraph wrapping splits only at blanks, so a break ends up inside a "word", and the two lines are glued together or broken at the wrong place. The break characters also leak into the displayed text. Piece measuring does not treat a break as a place where a piece ends either.

Outputs that keep line breaks should start a new line at each break, and an empty line should still take up its height. Other outputs should join the lines with a single blank.

Today WrapText decodes the whole text and cuts it into tokens: a run of blanks, then a run of non-blanks. Only U' ' counts as a blank. A "\r\n" therefore sits inside a token, and "b\r\nc" is measured and placed as one word. TTextBox::GetDisplayText copies its range of the text straight through, so the break characters reach the output. MeasurePieces likewise ends a piece only at a blank or after a "," or ";", so the piece widths it reports run across a break. The model description works around all this with its own DescriptionLines helper, which makes one paragraph per line. That helper should become a shared line splitter instead of staying private to that builder.

My plan is to turn the token loop into a function that wraps a range [begin, end) of the characters. WrapText then walks the text's lines and calls it once per line. What happens between lines depends on whether the formatter keeps line breaks, so I ask the formatter that question rather than hard-wiring one behaviour.

If breaks are kept, every line after the first calls filler.BreakLine(). An empty line gets a box holding one blank with no range, so the line keeps its height. The first line is an exception: it gets that blank only if the filler's line is still empty, because an earlier text of the paragraph may already have started the line.

If breaks are not kept, empty lines are skipped. A following line is preceded by the same kind of blank box. I measure that blank together with the line's first word, as happens for ordinary blanks. If the two together would overflow, I break the line and drop the blank. Otherwise I add the blank.

The paragraph level needs changes too. CreateBoxForWidth lays out the texts whole whenever width < 1 or the whole width fits. That would skip the line-by-line path entirely. So I check whether any child text holds a break that its formatter shows. If so, I always go the word path, and for width < 1 I give the filler -1, which is probably its no-limit value. I only consult the first text that has a break. That is presumably fine because all children share one formatter, but I still need to confirm that.

Two other spots follow from this. TTextBox::GetDisplayText should join lines, so a box whose range spans a break never shows raw CR or LF. MeasurePieces should end a piece at '\r' and '\n' as well as at a blank. A number or "value:count" item still must not break.

The edge cases are these. CR LF must count as one break, not two. A text that is only breaks becomes a series of blank lines when breaks are kept, and nothing when they are not. A leading empty line should not add a stray blank mid-line. A trailing break probably starts no further line, as the old description splitter did, and the shared splitter should keep that rule.

For tests, WrapTokensCoverTheWholeText should still recover the text exactly, with lines rejoined by "\r\n", across widths 1, 3 and 100. It should cover inputs such as "a\tb\r\nc" and invalid UTF-8. I would also pin down:
- that an empty middle line yields a line with one blank;
- that joined mode puts exactly one blank between lines, or a line break instead when the next word does not fit;
- that the model description still produces one paragraph per line, with a blank for an empty line.

Since the new test uses LinesOf, I will move it into the shared test helpers.